The Access batch-export tests and the related Access export and form tests are not laid out the way the rest of the codebase is. Access specifiers sit flush at column zero, some calls and string comparisons overrun the line width, and continuation lines are wrapped and aligned inconsistently. As a result, formatting noise clutters every real edit to these files. The goal is to bring them into line with the project's formatting rules, without changing behaviour, expected strings or test outcomes, so later changes show only meaningful differences.

This test file checks the Access-to-CSV batch path. The AccessBatch fixture skips when the kJet4 corpus file is absent. The tests run the command with --table, --fields, --out and, optionally, --accounts and --swap-day-month, then compare the output files byte for byte against literals such as kRows and kHeader plus the account lines. Its layout currently drifts from the formatter's settings. The `protected:` label sits at column zero instead of being indented two spaces. One `EXPECT_EQ` on `elsewhere.read("users.csv")` runs past the column limit. The argument lists passed to `run` and `runBatch` are broken and aligned by hand rather than the way the formatter would break them.

The cause is simply that these files were not run through the formatter, or were edited after it. The sibling files show the same drift. Their specifiers are unindented, `corpusPresent` is squeezed onto one line, there is a one-line `for` loop in `joinedForTerminal`, and a thrown `UsageError` message is wrapped badly. So I'll apply the project's formatter configuration to every affected file in one pass. Hand-tidying each spot would not match what the tool produces, and the next automatic format would undo it.

Edge cases are about preserving content. Adjacent string literals get re-indented beneath `kHeader +`, but C++ concatenates them at compile time exactly as before. Any mistake there, such as a dropped `\r\n` or an accidentally split literal, would change the expected bytes. I need to check that each literal's text survives unchanged, especially the `11052009` versus `10222009` password lines that show the month-first date swap. The same applies to the long French header inside `ansi(...)` and to the concatenated "tables :" usage message. Only whitespace may move. The order of arguments to `runBatch`, including the trailing `folder.path()`, must stay the same.

Nothing else needs to change. Production logic is untouched apart from the whitespace reflows in the helpers that build the unknown-table message, and its text stays identical. The Qt form test gains only an indented `private slots:` label and a multi-line `corpusPresent`, which does not affect moc or the test registration.

No new test is needed. The existing suite is the check: every test should pass unchanged with and without the corpus present. The fixture skip still fires, and the exact-byte comparisons of ELEVES.CSV, users.csv and ComptesAajouter.txt still match. Running the formatter again should produce no further edits, which confirms the files are now stable under it.